Warnings about the game's data exist today only as text records in ketch.log and the box. A run that shows no box, and that wants to list findings or pick its exit status from them, would have to parse that text back. Each warning should also be available as a structured record. The log must stay exactly as it is. A missing referred file should be reported against the file that was named, not the line that named it. It should also be possible to run without writing ketch.log at all. Error reports, and log lines the file fails to keep, should be counted and surfaced outside the box.

Right now LogWarning and LogLocationWarning bump the per-code count in Counts(). They then build the three-line WARN record with the private WarningRecord helper and pass it to LogLine. ErrorText is the only way into the table. It returns "code - text", or "Unknown Error" when the code is not in the table. LogLine always appends to ketch.log. If that append fails, it puts a notice in the box and returns. LogError formats its report and simply calls LogLine. Nothing outside the box learns about an error report, and nothing counts them.

A headless mode needs three things: each finding as data, a way to skip the log file, and a count of error reports for its exit status. Reading findings back out of the log text would tie that mode to the record's exact wording. The cleaner way is to hand a record across at the same moment the text is logged. So I want a sink of type std::function taking a Finding. It is null by default, and while it is null LogWarning returns right after LogLine, so every current run behaves as before.

The private helper becomes RecordText. The public name WarningRecord then takes a Finding and reproduces the logged record from it. That keeps the data and the text tied together: the record rebuilt from a finding is the record in the log. For Finding.Text I need the table text without the number, and ErrorText bakes the number in. So I split the switch into TableText, which returns the bare text or null, and rebuild ErrorText on top of it. Unknown codes still give "Unknown Error" there, through a shared constant. That constant also becomes the Text of an unknown code in a finding.

For a section warning, the entry name and value come from the clamped index, exactly as in the log. SectionLine keeps the raw index, and Line is LineNo + index. The harder case is a location warning about a referred file that could not be opened. That finding is about the named file, so File is that file, Line stays 0, Named is set, and NamedIn/NamedLine record where it was named. WarningRecord then has to use NamedIn/NamedLine, not File/Line, or it would not match the log. The new namedFile parameter defaults to empty, so existing callers are unaffected. The callers that raise 10306 probably need to pass the file, and that still needs a look.

The log switch is a plain flag. When it is off, LogLine treats the append as succeeded, skips the file, and still reaches the box. LogError increments ErrorReports() before logging and then hands the report, ended with CR LF, to a new ShowError hook on LogView. The lost-line notice is counted the same way and goes to the same hook. If the file fails during an error report, both get counted, which seems right. ErrorReports() presumably lives with the run counts. The exit statuses for findings and error reports, and whatever sets the sink and the switch, are elsewhere and need wiring.

The test should run each kind of warning twice, once without a sink and once with one. It should check that the log text is identical, that exactly one finding arrives, and that every field matches. The cases are a section line, a code outside the table, a missing file named by a line, and a place with no named file. It should also check that WarningRecord of the finding plus CR LF equals the logged text. A second test should pin down that error reports and lost lines are counted and shown, and that switching the log off leaves no file.